A chord's first piece (32 fresh voices, five copies each in the spread) is slow in the oscillator. Each copy's attack goes through the general render, whose set-up of inputs and outputs an attack without input never uses. Note-on cost should drop, as measured by bench_product NoteOn, with the output unchanged.

Today each copy first tries RenderHeldCopy. Whatever fails there goes to RenderAny, both in RenderSpread and in RenderStandingOrAny. An attack's pitch and aux usually stand while only the amplitude moves, so it never counts as held. It then pays for the whole general set-up. I want a step in between that fills a Run directly: no input, the output from patchLinkA_'s empty or mono write. It calls StartCopy for fresh copies and then GainTicks, falling back to RenderRun<kNoInput>. It should bail out, having done nothing, when the piece is not plain or has no frames. It should also bail when a non-fresh copy owes a segment change, or when pitch is NaN, or when pitch or aux does not stand.

The standing result must be written into the caller's Standing. RenderAny can then reuse it, and the spread's later copies can too. The new step must be inlined in both callers, because a call would eat much of the saving. RenderStandingOrAny's copy range check becomes an early return. A test should compare output against the general render for fresh and continuing copies, moving pitch, and NaN pitch.